Names that come from the user through the native dialogs are converted to the ANSI code page even when the code page cannot hold all of their characters. This applies to a file picked or typed in the file chooser, a PDF file name typed in the printer dialog, and a font family picked in the font dialog. When a character cannot be held, the program quietly gets a mangled name that points at a file or font that does not exist. Such a name should be refused and the user told why. Font families that cannot be named should not be offered at all.

Today `run_file_dialog` returns `from_utf8(chooser.value())`. The printer dialog does the same with the typed PDF file name, and the font dialog with the chosen family text. `from_utf8` converts whatever it gets, so a name with a character outside the ANSI code page comes back as bytes that no longer name the thing the user chose. The program then opens, writes or selects something else, or fails later with no clue why. `font_families` also lists every family FLTK reports, including families whose names the program could never hold.

The project already has a checked conversion, `from_utf8_checked`. It returns a `CodePageText` with `bytes`, `held()` and the `unheld` character, and `unheld_character_text` turns that character into words for the user. The other places that take text in (the command line, directory listings, typing into controls) are being made to refuse such text in the same way, so these dialogs should match.

For file names I will add a helper, `held_name`. It converts the name, and if the name is not held it shows a "Code Page" message box with an exclamation icon and an OK button, saying the name was not taken, then returns nullopt. The message goes through `run_message_box` with the same `current` window reference, so it stacks on whichever window is current after the chooser closes. That is why I call it after `current = outer` is restored.

In the printer dialog, a refused name and an empty name both end the dialog with nullopt, as an empty name does today. For fonts I will filter in `font_families` rather than refuse after the choice: a family the user cannot use should not be offered. The font dialog then reads `.bytes` from the checked conversion, since every family it lists is already known to be held. Bold and italic handling does not change.

Tests should pin down several things. A chosen or typed file name with a character the code page lacks yields nullopt and one message box naming the character. A name that can be held comes back unchanged in ANSI bytes. An empty PDF name still cancels the printer dialog. A family name the code page cannot hold is missing from `font_families`.